The test helper describes the synthetic PE it builds with a struct named `PeSpec`. That name reads like a specification or a test, not the shape of the exe being made. Rename it so the name says what it describes, keeping every test and the standalone exe-writing tool working as before.

This file is a small command-line tool. It writes a synthetic exe to the path in argv[1]. The options --pe32, --product NAME and --signed adjust a local `PeSpec` value: whether the image is PE32+, what launcher resources it holds, and a 32-byte certificate of 0x30. The tool then passes that value to makePe and writes the bytes out. The struct only describes how the generated image is laid out. The name "spec" sits awkwardly among gtest suites where "spec" could be misread, so I want it called `PeShape` and the local variable `shape`.

The rename is purely mechanical. Field names (pe32Plus, resources, certificate, trailer, relocations) and makePe's behaviour stay the same. The struct definition, makePe's signature, the `using test::PeSpec` declarations and every test that builds one all need the new name together, or the build breaks. I am doing a straight rename and not keeping a compatibility alias, because only tests and this tool use the struct. No new test is needed. The existing brand and resource-replacement tests compiling and passing, with only the new name in them, shows the rename is complete.